Each sheet benchmark and test builds its own bare parent widget by hand, with a photo ImageEdit, a sheet ImageEdit and a PictureBox preview. It then sizes the sheet and puts the four SheetControls together. The copies have already drifted apart: some sheets are 445×306, one is 400×270, and one is never resized. Composing a sheet in tests should come from one shared setup with an explicit sheet size, so these callers stop repeating and diverging.

Today the save-sheet benchmark makes a QWidget on the stack and parents three new'd controls to it. It resizes the sheet to 445×306 and builds a SheetControls with a no-op pump. That controls value is passed to ComposeSheet, and the dereferenced sheet goes to WriteShopSheet. The compose benchmark does the same but pumps with processEvents. The geometry test's Composer uses 400×270 and counts pumps. The catalogue test never resizes the sheet. I want one small fixture that owns the widget and its three controls, takes the sheet size in its constructor, and has a Controls() method. Controls() gives back a SheetControls, with the pump passed in optionally and a no-op by default. It should also expose the sheet member, because callers still need to read the ImageEdit directly.

Composer can inherit from the fixture, passing QSize(400, 270), and keep its own folder and pump counter. The benchmarks and the catalogue test can use a shared SheetPageSize. Whether that constant matches the old 445×306 still needs a look, because the saved 1800×1200 and 600×400 outputs may depend on the sheet's on-screen size. The catalogue test now gets a sized sheet where before it had none, so its expected PrintPicture size of 1800×1200 and its pixel checks must still hold. Controls() has to be callable on a const fixture. The existing size and hash assertions pin the behaviour down.